Some test sources no longer match the project's clang-format style. In the recent-files test, the long braced list of file names in the for loop and the hand-aligned trailing comments in the cancelled-and-failed test drift from what the formatter produces. Running the formatter therefore rewrites them. Each such file should be left formatter-clean, so that format checks pass and later diffs carry no whitespace noise. Test behaviour must stay exactly the same.

Today, FiveAtMostNewestFirstFromOpenAndSave breaks its range-for list of names after the fourth entry and aligns the continuation under the first entry. In CancelledAndFailedChoicesAreNotListed, the trailing comments on the open/save calls are padded out to a far column by hand. The formatter doesn't keep either layout. It wants the whole initializer list on its own continuation line after the colon, since that fits within the column limit. It aligns consecutive trailing comments one space past the longest statement in the run. The call to save(existing) carries no comment and ends that run. So the lone comment on save(u""_s) gets a single space rather than the block's column.

I'll let the formatter produce this layout rather than wrapping the block in formatting-off markers to keep the hand alignment. Exemptions tend to spread, and the other sources are being brought in line the same way. The names include non-ASCII text ("日本語.txt"), and the formatter's width counting decides the wrap there, so I accept its choice. Nothing semantic moves: the same names are opened in the same order and the same comments are attached to the same calls. The check is that the tests still pass unchanged and that a second formatter run leaves the file untouched.